The shared I/O test support can build a test heap, semaphores and byte strings. It cannot yet stand up the image-side I/O state that descriptor and socket primitives expect. Tests for those primitives need three things: a heap that also reserves the input semaphore slot, a way to wrap a raw file descriptor in an object the primitives accept, and a way to run the image's I/O startup and socket-address-class registration the way a real image would. The helper also still uses headers and a semaphore slot name that the surrounding code has since renamed or moved, and it needs to follow them.

Right now newIOTestHeap installs the test classes and reserves only timerSemaphoreX. Any primitive that signals input readiness expects a system-oop slot for the input semaphore, so I reserve inputSemaphoreX at the same point. newSemaphore and excessSignals index the semaphore body through semaphoreExcessSignalsSlot. That constant now goes by semaphoreExcessSignals, so both follow the new name. The includes move as well. The environment and string-primitive headers are replaced by prim/prEnviron.h, prim/prStartup.h and mman/mmCString.h, and mmPending.h is dropped. I still need to check that STStringWithSize and the semaphore index really come from these headers and not from something that only happened to be pulled in transitively before.

For descriptors, I would rather not hand-roll a new class. I reuse testClasses.threeSlots, putting the fd as a SmallInteger in body slot 1. Whether slot 1 is the one the I/O primitives read for the descriptor is an assumption I have to verify against the primitive side. To start I/O I go through callPrimitive with 699, and to register the socket-address class through 698, rather than poking the globals directly. That exercises the same entry path an image uses. The 699 argument is an array of nil, nil and the threeSlots class. The 698 argument holds the bytes class. The array comes from a small arrayOf helper built on allocVSObj with sysArrayClass. I keep that helper static because only this support file needs it.

Both startup helpers assert that the primitive did not fail and then cast the result to void, so release builds don't warn. Tests should pin down four things: that descriptorHolder yields an object the descriptor primitives accept, that primitive 699 succeeds on a freshly built heap, that 698 accepts the bytes class, and that the input semaphore slot exists before any input signal fires.